UI strings are now scattered across several per-area constant tables (ui, shell, main window, engine texts). The Yes/No buttons in the prompt dialog still read their labels from the ui table. They should come from the single central text lookup that the rest of the interface is moving to, so all labels are managed in one place.

Right now `Prompt::makeBox` builds a `QMessageBox`. When `request.yesNo` is set, it labels the Yes and No buttons by converting `uitexts::YesButton` and `uitexts::NoButton` with `QString::fromUtf8`. The About box, the screen-saver inhibit reason and the main window menus are all switching to `Text(TextId::...)` from the engine's text header. If this dialog stays on the old constants, the strings stay split across two sources and the ui table can't be retired.

The change is small. I include the engine's text header and replace the two constants with `Text(TextId::YesButton)` and `Text(TextId::NoButton)`, keeping the `fromUtf8` wrapping. A `uiText(TextId)` helper is being added, and it would be neater here. I keep the direct call anyway, as the About box and screen-saver code do. The `UiTexts.h` include stays, since other code in this file probably still needs it. The default button remains Yes, and the Ok path is unchanged. A test should check that a yes/no prompt shows the same button labels as before.